Today the pages move the current instant by writing the session value directly, then separately asking for the date boxes to be redrawn. Nothing announces the change itself. So a date applied from the Selección boxes, or a step from the chart's time buttons, moves the instant without telling views that depend on it, such as the orbit drawing. Every change of the current instant should be announced the same way. Whoever makes the change should still choose whether the Selección date and time boxes are rewritten.

Right now SueloPage::Button1Click assigns `session().CurrentInstant` and calls computeR. Button10Click assigns it and then calls `app_.showCurrentInstant()`, which emits `currentInstantShown`. SueloPage listens to that signal to refill its date and time boxes, and OrbitaPage listens to it to repaint with recompute. This couples "the instant changed" with "the boxes should be rewritten". A direct assignment with no show call, as in Button1Click or TablasPage::timeButtonClick, moves the instant silently.

I want one controller entry point, `setCurrentInstant`, that stores the value and emits `currentInstantChanged` with a `DateDisplay` value. Callers pass `Keep` when the boxes already hold what the user typed, as in Button1Click, or when the Tablas page only steps or rebuilds. They pass `Rewrite` (probably the default, since Button10Click and Fijarfecha1Click omit it) when the boxes must show a picked or popup date. SueloPage only calls showCurrentInstant on `Rewrite`, so a typed date is not reformatted under the user. OrbitaPage repaints on every change. I could keep a separate show call alongside the assignment, but that is the pattern that already let changes go unannounced.

The same work renames the catalog signals SueloPage uses. `searchTextCleared` becomes `catalogLoadStarted` for clearing edit5_, and AntiPage switches to `catalogReplaced`. The tests need updating too. The Tablas test should count only `Rewrite` emissions as "instant shown", and the AntiPage test should set the date through `setCurrentInstant`. A test should check that a `Keep` change still reaches the orbit view but leaves the Selección boxes untouched.